Drawing bike sparks currently takes numbers from the race's random number generator. Because of that, how many sparks a view draws changes what happens later in the race. Rendering should not affect the simulation, so races stay reproducible whatever is on screen.

DrawBikeSparks builds a display list into g_FramePoolPtr for each spark sprite, and the sprites' random rotations draw on the shared g_RandomState. The number of draws depends on how many sparks a camera sees and how many views render. So the generator's state after drawing, and every random result in the race after that, depends on presentation. I probably can't spot every random call inside the loop body with certainty, but the contract I want is simple: the draw function must leave g_RandomState exactly as it found it.

The least invasive fix is to copy g_RandomState into a local at entry and write it back after dl::End(), once the frame pool pointer has been updated. I could give sparks their own generator instead, but that means touching the random helpers and every call inside the loop. Saving and restoring keeps the sprites' visual randomness and takes no refactor. Sparks will still look different each frame, which is acceptable. I should check that the function has no early return that would skip the restore. A test should step a race with differing spark counts or view counts and assert that the random state and the race outcome are identical.